The frame benchmark's closing legend lumps every kind of GL state change into one sentence. Readers cannot tell which column is program binds, texture binds, render/sampler states, uniform uploads, framebuffer changes or vertex-array binds. The header comment also overstates what the tank focus shows in the frame. Both should describe the output accurately, so that readers interpret the numbers correctly.

At the end of main the tool prints a legend for its columns. The states part says "every state change sent to GL" and then lists the categories in parentheses: programs, textures, render and sampler states and viewports, uniform uploads, framebuffer changes, vertex-array binds. The table now probably reports these categories as separate columns, named progs, texs, rstate, unifs, fbos and vaos. The legend gives no mapping from those short headers to what they count, so I am rewriting it to name each column next to its meaning. I keep the rest unchanged: the object/run definition, max/obj, 1-prim, and the %.1f of children CPU fed by bench::CpuSeconds(RUSAGE_CHILDREN) - cpu0. The format string still takes exactly one argument, and I need to keep it that way.

The file's top comment claims that the tank focus frames the hangar, houses, trees, runway lights, gun and clouds. That is more than the view reliably holds. The tank drives on the ground near the objects, and only some of them appear beside it. I am softening the claim to say that. The comparison with the aircraft at 500 m stays. The column names in the legend must match whatever the header row in the other file prints, so I need to check that. A quick run of the tool is enough to confirm that the legend reads correctly and the CPU figure still formats.